When the MIDI system itself cannot be opened (no sequencer device, or one this user may not open), tark9ctl today looks the same as when no controller is plugged in, so users chase the wrong problem. The same goes for a boot loader serial port that is present but closed to the user. I want a `tark9ctl doctor [--json]` command that checks each link to the controller and says what to do about any that fails. I also want distinct, documented exit codes for these two failures, so that both users and scripts can tell them apart from "no controller".

The command table holds one entry per tark9ctl command: its name, argument count, options, usage line, one-line summary and long help. `toolHelp()` ends with a shared table of exit codes running from 0 to 7. Under these codes a failure to open the MIDI system has nowhere to go. On ALSA, `ensureOpen()` only keeps a flag saying the open failed. With no sequencer there are no ports to list, so `get`, `send` and `sn` most likely end up reporting "no controller" (3). `list` documents only exit code 0. The user learns nothing about `/dev/snd/seq` or group membership.

The underlying cause is that the failure is thrown away. I will keep the errno in `m_openError` and expose it through a new `MidiSystem::state()`. Backends that are always present keep the default, which reports success. A `MidiSystemUnusable` result sits next to `NoPorts`, and two new exit codes follow: `ExitMidiSystem = 8` and `ExitBootLoaderAccess = 9`. I also found that `logAlsaError` can overwrite errno while alsa-lib is partway through a failing call, which would make a failed open look like a success with no handle. The handler has to save and restore errno. A success that comes back without a handle has to count as a failure.

I could fold the MIDI system failure into code 3 and just improve the message. But then scripts could not tell "plug the controller in" apart from "fix your permissions", and those call for different actions. A separate code is cheap. The place where it must become visible is the help text in this file. I will add line 8 to `get`, `send` and `sn`, since each of them opens MIDI. `list` also gets an 8, and its help will note that the serial ports are still listed when MIDI fails, because the boot loader's port does not depend on MIDI. The global table gains 8 and 9. Code 9 is only described for `doctor` here. Whether the firmware flashing command should also return 9 when its port is unreadable needs a separate look.

The new `doctor` entry takes no arguments and accepts `--json`. Its help describes the links in the order they are checked: the MIDI system, the controller's ports found by name (or the ports that exist instead), the boot loader's serial port when it is present along with the rule that opens it to the seat user, an editor holding the single-instance lock, and where the log and settings live. It also documents the JSON shape: `verdict`, plus `links` with `id`, `name`, `state`, `detail` and `remedy`. The GUI's `connectionCheck()` reuses that same shape and adds a translated `stateName`, so the documented fields have to match what the check really produces. The exit codes for `doctor` are 0, 3 when neither the ports nor the boot loader are found, 8, and 9.

There are edge cases in the ordering. If the MIDI system fails, the boot loader can still be present, so `doctor` should report 8 and not 3. I need to confirm that the check's verdict ranks failures that way. The commands summary in `toolHelp()` is probably built from the table, so the new entry should appear there without further changes. I should still check where it sorts relative to the other entries.

Tests should check the following. `doctor --help` shows the documented usage and exit codes. `doctor` rejects any positional argument. `toolHelp()` lists codes 8 and 9 with the wording used elsewhere. With a fake MidiSystem whose `state()` reports an errno, `get` exits with 8 and not 3, and `list` still prints the serial ports while exiting with 8. The errno-preservation fix also deserves a unit test that calls the handler with errno set and checks that errno is unchanged afterwards.